When I paint a colour onto cells whose controls' yarn types have no state that shows that colour, nothing happens and nothing tells me why. Such a paint should not be made. The status bar should say why it was refused, both on a click and while dragging.

Today Perform returns void and applies a Paint action's pixel to the picture in its view. Neither caller can learn that a paint could not take effect. GridPress calls it and moves on. GridMove calls it and then always puts a.StatusText in the status bar. Perform will now return a string, empty when the paint goes through and holding the reason when no reached cell can take the colour under the tables. The other option, a bool plus a separate way to query the reason, would split one answer into two calls. A string that is empty on success lets each caller decide in one expression.

In GridPress I show the refusal only when it is non-empty, so a normal click leaves the status text as it was. In GridMove a refusal takes the place of the usual StatusText for that move. I still need to check whether GridKey or anything else calls Perform and should surface the reason too. Tests should pin down three things: a refused paint leaves the picture unchanged and returns a non-empty reason, a paint that succeeds returns an empty string, and a non-Paint action returns an empty string.